When a run starts, it sweeps away temporary files that killed runs left behind in its output folders. The check is by process number alone. In a folder that several computers share, a run on one machine can therefore delete the temporary files of a run still going on another machine, because that process simply doesn't exist locally. Temporary files should say which computer wrote them, and only this computer's dead runs should be cleaned up. Separately, syncing a temporary file fails when the result file it replaces is not readable, for example when it is write-only.

Today `temporary_name` builds ".<name>.quorvel-<process>-<n>.<suffix>" beside the target. `owner_of_temporary` reads forward from the marker: digits, a dash, more digits, then exactly ".tmp" or ".old". The sweep uses the resulting process number to decide whether the writer is gone. That works on one machine. On a shared network folder, though, a process number from another computer means nothing here. If no local process happens to have that number, the file looks orphaned and is removed while its run is still writing to it, and that run loses its sections.

The fix is to put the computer in the name and to claim a file only when the host matches. I'll keep the host in `Session`, computed once from `gethostname`. It falls back to "localhost" when the call fails or returns an empty string. Since it ends up inside a file name, every character except letters, digits, '-' and '.' becomes '_'. Dashes must stay, because real host names contain them. That means I can't split the name on the first dash after the marker.

So I'll parse from the end instead. First the suffix must be ".tmp" or ".old". Then I take the serial digits before it, preceded by '-', and then the process digits, also preceded by '-'. Whatever lies between the marker and that last separator is the host, and it must equal our host exactly, length included. A small helper, `number_before`, reads a run of digits ending at a position, requires the separator before it, and moves the position onto that separator. I'll cap it at nine digits so `std::stol` can't overflow and the value stays within INT_MAX. Parsing backwards handles hosts like "a-b-1" correctly. A name such as "<host>-other-<pid>-1.tmp" has a longer host segment and is left alone.

The edge cases mostly fall out of this. A name from the old format, with no host part, ends up with the position on the marker's own dash, which is before the host start, so it is not claimed and is kept. That is the cautious choice, since it could belong to another machine. A missing process number gives -1, which I clamp to 0, meaning "not ours". The leading '.' requirement stays, and I'll add a minimum length check before taking the four-character suffix.

Separately, `sync_file` opens the path read-only. A temporary file gets the permissions of the result file it replaces, so if that file is write-only, the open fails with EACCES and the run reports a sync failure for no real reason. A write-only descriptor is enough for `sync_descriptor`, so on EACCES I'll retry with O_WRONLY. Other errors still go straight back as before.

The session header documents the name pattern, so that comment needs the host segment added. In the text output code, appends to a staged file should open without creating it. If a temporary file disappears mid-run, the run then stops with a write failure instead of silently starting a new, empty file. The sweep test should build names with the host sanitized the same way. A dead local process's .tmp and .old files, including in a subfolder, must be removed. A live process's file, a file whose host segment is this host plus "-other", a file without the leading dot, and a ".txt" suffix must all survive. A further test should remove the temporary file between two appends and expect the run to stop with "No such file or directory".